In the events list, the added trip columns (distance, max speed, and so on) push the seven columns wider than the list, so the user has to scroll sideways. Some columns also end up narrower than their header or cell text. All seven should fit in view, each wide enough for its header and contents.

Today FitColumns gives the five group columns their layout widths from m_widths and the trip columns kTripColumnWidth. It raises each to the header's sectionSizeHint. For the trip columns only, it also raises them to sizeHintForColumn. Because the layout already hands the five group columns the list's whole width, any trip column simply adds to that total and causes a horizontal scroll. Group columns can also be narrower than their texts. I plan to work out each column's need as the larger of its header hint and its content hint. The trip columns then take their room from what the five have beyond that need, split in proportion to each one's surplus, and the cut is capped at that total surplus so no column drops below its need. Fill must call FitColumns too, because content hints change once rows exist.

The test should pin down three things in the events window. Each column is at least its header's sectionSizeHint. Each column is wider than the advance of its first-row text. And the widths summed over kColumnCount fit within viewport()->width(). The grid's event marks are a separate fix alongside this one. Unmarked labels get a blank icon so they stay aligned with the marked ones.